The print-from-PDF window picks print targets with a bare integer code, and it hard-codes the names and captions of its hidden print buttons, so they can drift from the print chooser. Print targets should have one typed identity, and the buttons should always match the chooser's.

Today printTarget takes an int code, and printContext builds a printing::PdfPrintContext. The hidden print buttons (btnPrintFrontCanon, btnPrintFront, btnPrintBoth, btnPrintOnRozovaFormat and the rest) sit in the createButtons table with literal names and captions such as "Print Epson Front...". A plain int lets any number through, and the literal strings copy what the chooser already says. The cleaner way is to carry a printing::PrintTarget enum. The header only needs a forward declaration of it. The buttons are then built in their own helper, which reads each name and caption from printTargetInfo(target).button, so the window and the chooser cannot disagree. I keep the mobile-number buttons in the old table, because they have nothing to do with print targets. Each new button is still hidden, parented to the window and stored through its member pointer, just as before.

The per-print data becomes printing::CardSources, returned by printSources. The callers of printTarget and every place that uses the print context have to move to the new types, and I still need to check them. FormClose does nothing, so I fold its comment into closeEvent and drop it. A test should check that each of the six hidden buttons has the object name and caption that the chooser gives for its target, and that each click handler sends the matching PrintTarget.